A beam search asks `Tour::longest_edges` for the same tours again and again. Each call does a partial selection over the whole order, O(n log limit), even when the tour has not changed since the last call. It also does this when a copy of the tour has already made the list. The repeated work is wasted. Repeat calls on an unchanged order should be cheap, and a later request for fewer edges should be answered from the longer list already found. Copies that share an unchanged order should share this benefit. The results must stay exactly the same, including after moves, and copies must remain independent when used across threads.

Right now `longest_edges` clamps `limit` to the tour size and returns early for zero. Otherwise it runs the selection over `*order_` every time, using the "longer first" ordering: cost descending, then low, then high ascending. Nothing is kept between calls. A prefix of that ordering is itself the answer for a smaller limit, so one stored list can answer any request of the same length or shorter, for the same metric.

I'll keep a memo behind a `shared_ptr`, holding a mutex, the metric pointer and the edge list. The `Tour` copy constructor then shares it with copies, the same way `order_` is shared. `longest_edges` stays const. I'll move the selection into a private `list_longest_edges` that takes an already-clamped k. The public function first checks the memo under the lock. If the metric pointer matches and the stored list is at least k long, it returns the first k entries. Otherwise it computes the list and stores it only when that makes the memo longer or switches its metric. The mutex matters because copies in different threads share one memo through const calls. Keying on `&metric` is a heuristic: the same address can mean a different metric later, but a tour already assumes its metric is stable.

Invalidation has to happen wherever the order changes, which means `set_order` and `own_order`. I'll add `forget_longest_edges`. If this tour is the only holder (`use_count() == 1`), it clears the memo in place and saves an allocation. If the memo is shared, it makes a fresh one, so copies keep the old list, which is still right for their unchanged order. `own_positions` does not touch the order and needs nothing. A null `longest_` is guarded against, so a tour whose order has never changed just starts a memo at its first change. I still need to check whether any other code writes `order_` without going through these two paths.

Tests should cover three things. A fresh tour asked for a small limit, then a large one, then the small one again, gives the same prefix each time. After random moves, a moved tour lists the same edges as one rebuilt from its order, while a copy taken before the move still returns the old list. Copies running in threads each list edges and, after their moves, relist them correctly.